The catalogue file tests write test values into file bytes by hand. The NaN and infinity check copies a double in the host's own byte order, so on a big-endian host it would not plant the value that the reader decodes. Test values should be written as little-endian on any host, using the same convention as the readers.

Now PutI16 masks and shifts the low byte and then the high byte. That works on any host, but it repeats byte-order logic that the readers already have. The non-finite check in InconsistentTablesAreRefused uses std::memcpy to copy a double into the buffer at 26 + c.combinations.Size() * 20 + 8. That copies native order. On a big-endian host the reversed bytes would probably not decode to NaN or infinity, so the test would check something other than what it claims. I'm moving both writes to the shared little-endian store in platform/bytes.h, which the block reader and drawing code now use for loads. Test and reader then encode bytes the same way, and <cstring> is no longer needed.

PutI16 takes an int and casts it to int16_t. For values outside the 16-bit range I'm relying on the conversion keeping the low 16 bits, the same bytes the masking gave. The test should still require that both NaN and infinity at that offset make IsCorrupted true.